The colour picker's hue/saturation wheel can't be used with assistive tools today. Screen readers don't treat it as an element. It has no name and doesn't say what colour is picked. Its focus outline is the view's rectangle, not the round wheel. Moving the knob goes unannounced. The wheel should read as an adjustable "Hue and saturation" control whose value is the spoken name of the colour the knob shows. Its focus outline should follow the rim, and tools should hear when the hue or saturation changes.

Right now HVColorPickerHSWheel is a plain UIControl. setCurrentHSV stores the hue and saturation with the value pinned to 1, then moves the knob view to the centre that HVColorPickerHSWheelKnobCenter computes. Nothing here overrides the accessibility queries, so the wheel probably falls back to UIControl's defaults. The UIControl work going in alongside this makes those defaults the base view's traits plus enabled and selected state, with no label or value. Nothing is posted when the knob moves either. Buttons, labels, navigation buttons and swatches are getting their own overrides in the same pass, and the wheel should match them.

I'll follow the same pattern as UIButton. Each override returns the value from accessibilitySettings() when one is set, and falls back to the wheel's own default otherwise: an element, label "Hue and saturation", traits UIAccessibilityTraitAdjustable merged with accessibilityStateTraits(). For the value I'll build the colour with UIColor::colorWithHue at brightness 1, alpha 1, and pass it to UIColor_Utilities::spokenDescription. That uses spokenDescription, not the nearestColorName that swatches are named with. The focus path is an ellipse around the wheel image's bounds in window coordinates (convertRectToView with nullptr), inset by -4 so the ring sits just outside the rim. I'll check whether the caller takes ownership of the CGPath that accessibilityPath returns.

For the notification, I'll compare the incoming h and s with the stored values before overwriting them. valueChanged is posted only if either one differs, so repeated identical updates stay quiet. The incoming brightness is ignored, which matches the wheel forcing it to 1. A test should cover several things. Setting a new hue posts once, and setting the same hue/saturation posts nothing. The value string tracks the current colour. Overridden settings win over the defaults. The disabled state adds NotEnabled to the adjustable trait. The path's bounds are the rim's window rect grown by 4 on each side.